Saving a palette and closing the palette editor each repeat the same recovery when writing the file fails: the file name, name and version go back to what they were before the attempt. Two copies can drift apart; one already lacks the explanatory comment. The failure behaviour should live in one place and stay the same for both paths.

Today saveInto and close in PaletteEditor both remember m_fileName, m_name and m_version before possibly going through the palette list dialog, then call write(). If write() fails, each restores the three members by hand and returns false. The saveInto copy explains why ("nothing was written under the new values"), while the close copy does not. I want one private helper, writeOrKeep, that calls write() and on failure puts back the given file name, name and version, then returns false. Both callers pass the values they saved earlier. The success path stays the same: saveInto still shows its messages, and close still clears m_changed and sets m_knownFile.

I am not moving the snapshot into the helper. The values have to be captured before saveThroughList changes them, so the callers keep taking them. The header needs the declaration next to write(). A test should make write() fail after a Save As or a close that picked a new name, then check that the three members hold their old values and that no "saved" message appears.